When two mailers run for the same user and the mailbox semaphore is held, the waiting mailer keeps its own open while it waits. If the other mailer locks again before it finishes, each one waits for the other and neither gets on. Both mailers should get through.

At present WaitForSemaphore draws the busy line, shows kMailboxBusy, and then loops on ExamineOpenCount(semaphore_), pausing while the count is above 1. Our own open stays held the whole time. That is fine if the other mailer only needs to finish and close. But if it locks again partway through its operation, say between writing back and reading, it also sees a count above 1 and waits for us. Neither one ever lets go, so both wait for ever.

My fix is to close our semaphore before each pause, clear semaphore_open_, and then reopen it with OpenSemaphore(semaphore_name_, 1). The open count that call returns decides whether to loop again, and after each reopen I store the handle and set semaphore_open_ again. Just examining the count more often would not help, because the other side needs our open to go away for a moment. On exit the semaphore is open, as it was before. The test shell needs a mode where the other program moves on only when we close, and opens count as looks. The new test should show the wait ending after a few pauses and the mailbox reading "1 message".